On the first page of the wizard, if the "Physical Devices" branch in the drive tree is selected instead of an actual disk, pressing Next does not show the "choose a drive" error that an empty selection gives. Next should refuse a branch header the same way, so the wizard never treats a tree heading as a source drive.

In CFirstView_HDD::OnNext the only guard that asks for a drive before moving on is frame->m_nChosenItem < 0, which shows kChooseDriveText. Clicking a branch header probably leaves a non-negative chosen item and sets g_wSourceType to kSourceBranchHeader, so the check passes and the wizard goes ahead with something that is not a drive. I'll extend that same condition to also reject kSourceBranchHeader and reuse the existing message. A separate message isn't needed: to the user a heading is just "no drive chosen". The UI test should click "Physical Devices", press Next, expect the choose-a-drive message, and check that the shown page is still 1. It should then pick "Virtual Hard Disk 0 " and carry on with the normal run, to show that a real disk still goes through.

While in this file, OnSize in CFirstView_HDD and CSecondView_HDD lay out the bottom strip the same way. Both put the main button and Stop at cx - 129 and Back at cx - 213, the second view written as cx - 158 - 55. Both give Home no size and place the splitter between kHeaderHeight and kBottomStrip. I'll move that into a protected CWizardPage::PlaceButtonsAndSplitter that takes the buttons and splitter. It keeps the GetSafeHwnd early return on the main button and the Invalidate(FALSE), so layout behaviour stays the same for both pages.